Moving the pointer over the street map gets sluggish once many fixed locations are loaded. On every mouse move, the read-out of what lies under the pointer takes a full copy of every fixed location and tests each one, even though only the few near the pointer can ever be picked. This should cost roughly what the nearby locations cost, not the whole list. The read-out must not change. It should pick the same locations, apply the same box tolerance and keep the array order, and it must stay correct after locations are loaded, moved or have their map symbols removed or forgotten.

Today `cFixedLocations::Locations()` builds a new `std::vector<FixedLocation>` on each call. It walks `m_objects`, skips the trailing spare entry and copies each name, coordinate, deviation level, number, symbol id and picture. `ShowMapMouseInfo` calls it on every pointer move and hands every pin to the read-out, which then runs the pick test on each one. Two costs grow with the number of locations: the copy and the per-entry test. Neither is needed for entries that sit far from the pointer.

I want to keep one cached copy of the entries and a second vector of (longitude, index) pairs sorted by longitude. A private `SyncLocations` rebuilds both from `m_objects`. That way `Locations()` can return a const reference instead of a fresh vector. A new `LocationsNear(x, y, halfWidth)` does a `lower_bound` on `x - w` and scans forward while the longitude stays at or below `x + w`. It keeps the entries whose latitude is within `w` of `y`. It then sorts the collected indices so the result comes back in array order, because the read-out's choice among several hits probably depends on that order. Here `w` is `halfWidth` plus a margin of 1e-8, so the prefilter never drops a point that the box test's own tolerance would accept. A full spatial grid would be more machinery than this needs. A one-dimensional sweep over sorted longitudes, with a latitude check inside it, is cheap and easy to reason about. Rebuilding the candidates on each mouse move would keep the copy I want to get rid of.

The cache is only correct if it is rebuilt wherever `m_objects` changes. That covers the end of `LoadArray` and `LoadAndPlace` after the spare entry is appended, `UpdateLoadedArray` when a location moves, and both `RemoveSymbols` and `ForgetSymbols`, since they zero `SymbolID` and the cached copy carries it. I still need to check for any other path that writes `m_objects`. An empty `m_objects` must leave both caches empty, and the spare entry must stay out of both. Callers that now hold the reference returned by `Locations()` must not keep it across a reload or update, because `SyncLocations` clears and refills the vector. I will check how the existing callers use it.

On the caller side, `ShowMapMouseInfo` asks for the locations within a reach. That reach is the larger of the level-11 half-width and the zoom's map deviation, so no location whose widest possible box could cover the pointer is left out. To make this possible, the level half-width helper becomes public as `PickHalfWidth`. `cMapLocations::TestPickDistance` can then reject by box before it calls the map's distance function at all.

Tests should check that `LocationsNear` returns exactly what filtering `Locations()` with the box test would give, in array order. That should hold for points exactly on the box edge and for points that share a longitude. They should also check that a location moved with `UpdateLoadedArray` is found at its new place and no longer at its old one. After `RemoveSymbols` or `ForgetSymbols`, `Locations()` should report symbol id 0. The spare entry should never appear in either result.